The operator window is missing three pieces. The LiveUpdate button in the title bar is greyed out and does nothing. The program never checks for a newer version by itself. The attract screen never appears, so the operator window stays up on the kiosk. The window should check for upgrades a few seconds after start, and again whenever staff press LiveUpdate. It should ask before upgrading and report the outcome. After an upgrade it should restart the program, saving what a normal close saves. The scheduled automatic restart should also run from this window. Showing the attract screen should cover the kiosk and hide the operator window, which comes back through the tray menu.

Today the constructor builds the window, wires the controls, calls controller_->formCreate() and syncs the switches. Nothing else starts. buildTitleBar creates btnCheckUpgrade and disables it, and wire() never connects it. showAttract() is an empty placeholder whose comment says the operator window stays up. The programDir argument only reaches the controller, so the window keeps no copy. The controller side is gaining a TAutoRestart, created in formCreate(), plus restartNow(), stopForRestart() and upgradeSettings(). hostinfo gains executableName(). The window is where these meet the user: message boxes, a Qt timer for the restart, and the attract window.

I'll store programDir_ as a member, because the attract window needs it after construction. The restart timer has to be built after formCreate(), since autoRestart_ only exists from that point. Before building it I set the restart's RunScript hook to RestartTimer::runDetached. That keeps the controller free of Qt process code, and the Qt layer decides how the script is launched. The Upgrader gets the controller's logger and the full path of the running executable, programDir_ plus "/" plus executableName(). Its two user-facing hooks become message boxes with the "LiveUpdate" title: askUpgrade returns true only on Yes, and tell shows an information box. When an upgrade ends I call controller_->restartNow() rather than quitting. The new binary only runs after a restart, and the restart path (OnBeforeRestart into stopForRestart) stops the devices and saves what formClose saves. A plain exit would miss that, because the restart script kills the program without its close.

The automatic check runs through QTimer::singleShot with a 3000 ms delay, kept as a named constant, so the program settles after start before the network and a possible dialog get involved. The timer's context object is `this`, so it does nothing if the window is already gone. The automatic check passes true to check() and the button passes false, probably so the automatic check stays quiet when there is nothing new. I'll confirm what that flag means in Upgrader. The button needs enabling and a connection in wire() to a new btnCheckUpgradeClick(), which reads upgradeSettings() fresh each time so that setup edits take effect.

For the attract screen I create TFromDizidare lazily, with no parent, so it is a top-level window on the kiosk. It gets programDir_ and the logger. It is held in a QPointer: if the attract window deletes itself, the pointer drops to null and the next showAttract() builds a new one instead of touching a dangling pointer. Because it has no parent, the destructor must delete it; deleting through a null QPointer is harmless. showAttract() hides the operator window, clears any minimised or maximised state, and sets geometry at the current x, y 20, 1400×900. It calls show() only when the window is not already visible, so repeated calls don't re-trigger show handling.

Edge cases: executableName() falls back to "devctl" when /proc can't be read, so the upgrader's target path may be wrong on such systems. A restart while a customer is mid-transaction is the controller's Busy hook's concern, not the window's.

Tests should pin down the following. The LiveUpdate button is enabled, and clicking it calls check with the manual flag. The delayed automatic check fires once with the automatic flag. askUpgrade maps Yes to true. The end of an upgrade leads to restartNow. showAttract creates the attract window once, hides the operator window and applies the geometry. Destroying the operator window also destroys an open attract window.